The editor shows meters and a scope, but it cannot yet measure the DI's delay and polarity while the take plays. The user has to find the alignment some other way. The editor's Measure button needs the three inputs (mid, side, DI) from the audio thread.

Today `beforeBlock` runs `measure(0, inputs, frames)` on the inputs, but only when `active()` holds. It keeps nothing else from the block. The DI measurement runs the estimator on the editor's timer, not on the audio thread, so it needs raw input samples handed over. I add a `MeasureFeed` member, `diInputs`, to this meter feed and copy the block's inputs into it right after metering. Because of this, `beforeBlock` turns into an early return. The copy itself does nothing unless the feed is armed, so the audio thread pays almost nothing when no one has pressed Measure. The feed also handles a full ring by marking a gap rather than blocking.

One thing to confirm is that `active()` is true while a measurement runs. If the meters can be inactive when the editor is closed or hidden, the copy is skipped too. That is probably acceptable, since the editor pumps the measurement and arms the feed. A test should check that an armed feed receives exactly the frames that were copied, and that an unarmed feed receives nothing.